The script a window injects to report that a new document has started is written out as a string in two places: in the document watch and again in an integration test. If one copy changes and the other does not, the test no longer exercises the real report. The report script should be defined once and shared by the watch and the test.

Right now DocumentWatch keeps the report as an inline kReportScript. It is a one-liner that posts null to window.webkit.messageHandlers.dazivDocumentStarted. The window test that checks "loads its page again when replaced in place" pastes the same text into webkit_web_view_evaluate_javascript. The project already has a page_scripts header that holds page scripts as std::string_view, built from files in js/ beside that header. It holds kFreshEditHistory, so the report belongs there as its own file.

I'll declare kDocumentWatch, and kDropGuard alongside it, in page_scripts. DocumentWatch will hand kDocumentWatch to add_start_up_script, still for the top frame only. I'll keep kHandlerName and the signal name, with a comment saying the js file posts to that handler. The handler name now lives in two places, C++ and the js file, so the two must agree.

add_start_up_script probably takes a const char*. It still needs checking that the embedded view ends in a NUL, or the call has to take the view and its length. The test will pass report.data() with an explicit gssize length. The test should confirm that evaluating the shared script still leads to a second report and a third page-gone "main".